The module simulator has no way to imitate a device that acknowledges a CAN settings write but stores something else. Because of that, a host's verify-after-write path cannot be exercised against the simulator. I want a fault option that makes the simulator confirm CAN settings writes as successful while keeping a wrong baud rate, so tests can check that the mismatch is caught.

ParseSimOptions sorts long options into value-taking ones and flags through the isFlag check. A flag given with an inline value is rejected with "option %1 takes no value", and each flag sets a bool on SimOptions. The faults section of the help text lists --silent, --delay and --bus-noise. None of them can make a write look successful while the stored state differs. The simulator either answers correctly or stays silent, so a host that reads back settings after writing them never sees a mismatch.

I'll add a --misstore flag. It goes into the isFlag list, so "--misstore=x" gets the same "takes no value" error, and it sets o.misstore. It is a plain bool rather than a value-taking option, because "one list entry further on" is enough to produce a mismatch. SimOptions needs the new field, probably defaulting to false. The CAN settings write handler still needs work: it must reply "!P1" and then store the next baud rate in the list. I still have to decide what happens at the last entry, probably a wrap to the first. The help text documents the flag under Faults. Tests should cover parsing the flag, rejecting an inline value, the "!P1" reply, and a read-back that returns the shifted baud rate.